The source doesn't follow one layout. Some lines run past the column limit, some blank lines are doubled, and include order is mixed. The project wants a single consistent format across the source and tests, so that future diffs carry only real changes and not reflowed lines.

Right now ReadLobbyServers starts after two blank lines following the includes. Inside its loop, the line that trims each ServerN entry and resolves it through ResolveHost runs past the column limit. I only want to re-lay this text. The behaviour stays the same: the loop still runs from 1 to count inclusive, the port still defaults to 7400, and the only addresses kept are those whose ResolveHost result is nonzero.

It is better to apply the same formatter rules across the codebase than to hand-edit single lines. Here that means collapsing the double blank line and breaking the long assignment after the equals sign, with the call indented on its own line. The same rules probably also need to reach the other sources and tests: long EXPECT and waitUntil calls, one-line function bodies, comment alignment, and the order of the Qt includes. Because nothing changes in what the code does, the existing tests should pass unchanged, and no new test is needed. What still needs a look is whether a formatter check in the build enforces this from now on.